The receipt tests for the last-document-number command each hard-code their own list of device models. When a model is added to or dropped from the supported set, these tests can silently miss it or still exercise a stale one. I want these tests driven by the project's one authoritative list of device models, so every supported model is covered. A per-model expectation left out, or one for a model that no longer exists, should surface as a test problem instead of passing quietly.

Right now TheLastDocumentNumberOpensAndClosesThePortItself walks a local `cases` array of model/shown pairs, and its frame-count check is `1u + std::size(cases)`. So the test only covers the models someone remembered to list. TheLastDocumentNumberIsShownAloneWhateverTheModelAnswers has its own literal list of ten model codes. Neither list is tied to `settings::store::kDeviceModels`, which is probably the registry the driver itself uses, so the two can drift apart without any warning.

For the second test the fix is simple. I can loop over `kDeviceModels` directly and use `row.code` for the SCOPED_TRACE, for restart_device, and for use_model. The first test needs each model's expected "shown" text, so I keep the `cases` table but hand it to a shared `testkit::for_every_model` helper from "testing/every_model.h". The helper pairs each registry entry with its case, and it presumably fails when an entry has no case or a case names no known model; I still need to check that it really does. I could instead write that matching inside this test, but other per-model tests will want the same guarantee, so a shared helper is better.

With the cases now tied to the registry, the expected frame count becomes `1u + std::size(settings::store::kDeviceModels)`. That assertion depends on the helper calling the body exactly once per registry row. If it skips rows or allows duplicates, the count will catch it. The lambda takes the DeviceModel row but ignores it, because `c.model` already drives use_model. The ASSERT_EQ calls sit inside a lambda now, so a failure returns only from that one callback and not from the whole test; the helper should probably stop on a fatal failure. The simulator's switch to reading `paper_columns` from `simulated_model` suggests the model table is being made the single source there as well.